The connected-network check that decides whether an address is a direct peer gets edge addresses wrong. A subnet's network and broadcast addresses, including the loopback network's, should not count as peers. Point-to-point links should work: the far end, our own end, and anything inside a peer prefix are peers, while other addresses are not. Both ends of a /31 pair are peers. Misjudging these lets traffic be treated as local when it is not, or rejected when it is.

Today IsInConnectedNetwork probably checks only whether an address falls inside an interface's local prefix. That makes the all-zeros and all-ones host addresses of a /24 (and of 127.0.0.0/8) count as peers. It probably also ignores the peer address that point-to-point interfaces carry. So an address configured as "10.80.0.1 peer 10.80.0.2" or "peer 10.82.0.0/30" never matches the far side, or matches against the wrong prefix. I want the match to exclude network and broadcast addresses for ordinary prefixes. When an interface has a peer, the peer's prefix should decide, and our own local address should still count. A /31 (and likely a /32) has no network or broadcast address, so both of its addresses must be accepted. I still need to look at how the interface enumeration exposes local versus peer addresses, and adjust the matching to match.

The test pins down each case inside a private network namespace. I can set up all of these shapes on lo without real hardware, and the test skips when not run as root. For 10.81.0.1 with peer 10.82.0.0/30, it checks that 10.82.0.1 is accepted and the broadcast 10.82.0.3 is refused. It also checks that the local side's neighbour 10.81.0.2 is refused, because the local address on a peer link implies no subnet. For 10.80.0.1 with peer 10.80.0.2 it checks that 10.80.0.3 is refused. Each mismatch is printed so failures are easy to read. The return value 100 means setup failed, which keeps that apart from real mismatches.